After a successful Read Setup, the window forgets where its setup came from. Nothing records which serial port was used or what the device answered to the version check. A setup sheet that is exported or printed later should be able to say that the setup was read from, say, "Com 1 (/dev/ttyUSB0)" and name the device's version. It should not pretend to know that after Clear all Data or Open.

Right now btnRead_Click runs flow().read on the view and the device state, and on success it only calls tell for the history hook. flow() passes m_host.CheckDeviceVersion straight through as the hook, so the version reply is used once and then lost. I want to keep the reply without changing what the host's check does. So when the host has a check, I wrap it in a lambda. The lambda clears m_versionSeen, calls the host, and copies m_context.state.ReplyValue only if CommAbort is not set. That way an aborted check leaves an empty version, not a stale or garbage reply. If the host has no check, the hook stays empty as it was. btnRead_Click also clears m_versionSeen before reading, so a read that skips the check reports none. The origin is recorded only after read() succeeds, which means a failed read leaves the previous m_lastRead alone. Wiping it on failure is a possible alternative, but the header says it lasts until the setup is cleared. The port text is built from m_context.link's portNumber and portPath when a link exists. Otherwise it is empty.

The header needs the ReadOrigin struct, the lastRead() and forgetRead() accessors, and the members. I also need to include the link engine header for the link calls. Clear all Data and Open probably still have to call forgetRead. Tests should pin down the port string format, an empty version after an aborted check, and that lastRead stays unset when the read fails.